A level file that stacks hundreds of bodies on one spot makes the physics step crawl. Every pair of overlapping bodies gets its own contact, and each contact costs time on every step, so one such level can make a single tick take seconds. The world should stop creating contacts once it already holds a fixed, generous number of them. Ordinary levels must behave exactly as they do now. Once contacts end and room frees up, new pairs that start touching should get contacts again.

Right now TWorld builds a b2World with gravity and sleeping turned on, and it installs no contact filter. Box2D therefore creates a contact for every pair of fixtures whose bounding boxes overlap. With n boxes on one spot that grows as n·(n−1)/2, and each contact is updated and solved on every step. The fix is a b2ContactFilter that the world owns. It refuses a new pair once GetContactCount() reaches a fixed ceiling and otherwise falls through to the default ShouldCollide. The filter is a member built from Physics, so it has to be declared after Physics, and SetContactFilter is called in the constructor. I prefer this to capping how many objects a level may hold: it limits the real cost directly and lets normal layouts load unchanged. Pairs over the limit simply pass through each other, which is acceptable for degenerate piles.

The count is checked at filter time, so it limits new contacts only. Ones that already exist are left alone, and as they are destroyed the count falls and new pairs get admitted again. I should confirm that filtering works this way in the b2World in use and that nothing else counts on every overlap getting a contact.

The test should pin down three things. First, 100 boxes on one spot, with angles i % 90, give all 100·99/2 contacts, because that is below the cap. Second, 250 boxes, which is 31125 possible pairs, stop exactly at the cap. Third, the budget recovers: after one step, the 250 boxes are moved 1000 px apart. After another step the count is zero, and two new overlapping boxes placed elsewhere get exactly one contact. The shapes must stay alive through the step, so the test keeps them in a vector of unique_ptr, which needs the vector include.